The firmware flash code doesn't match the project's formatting style. It is one of several places that drift from what the formatter produces. Enum class enumerators sit on one line, empty inline bodies are written `{}`, trailing comments get uneven spacing, and namespace-closing comments use one space. Bring this header in line with the formatter output used across the project so style checks pass. Behaviour must not change.

This header declares FlashReader, its Piece enum, the Comparison struct, the FlashSize enum and checkFlashSize, plus some text helpers. The problem is not in behaviour but in layout. The enums Piece and FlashSize are written on a single line. The FlashReader constructor has an empty body written `{}`. The trailing comment on Comparison::failure is padded to line up with the comments above it. The namespace closes with `} // namespace firmware`. The formatter configuration the project applies evidently puts each enumerator of a multi-value enum on its own line aligned under the first. It spaces empty braces as `{ }`, uses three spaces before a trailing comment, and uses three spaces before the namespace-closing comment. The sibling headers and sources are being reformatted the same way.

I'll simply take what the formatter emits rather than hand-pick which rules to follow. Arguing with its output would only produce churn on the next run. Every edit is whitespace or line breaks. Enumerator order and values, the constructor's default argument, the member initializers and all declarations stay as they are, so no caller or ABI is affected. Nothing needs testing beyond the existing build and suite still passing. A formatter check in CI would confirm the file is stable under a second run.